The engine test's note-memory check re-derives its own invariants: key-map range, per-note reference counts matching the keys that map there, and matching the output ledger. The test-access helper already validates the same memory facts. Duplicating that logic means two places to keep in sync. The test should rely on the shared check and keep only what is unique to it.

Right now the checkMemory lambda in RandomStreamKeepsTheNoteMemoryConsistent walks all 16 channels and 128 keys. It asserts every keyMap entry is between -1 and 127, tallies how many keys map to each note, compares those tallies to refCount, and then compares the ledger's open flags to the tallies. The test-access struct already has a checker, checkNoteMemory, that returns an empty string when every key maps to -1 or a note 0 to 127 and every count equals the number of keys mapped to its note. Otherwise it returns the first broken fact. So the first half of the lambda duplicates that checker, and a failure there is less informative than the checker's message.

I'll assert that checkNoteMemory(processor) equals "", tagged with the block number. Then, once the counts are known to be right, I'll compare ledger.open against refCount() > 0 directly, since that output-versus-memory relation is what this test adds. The faults assertion stays as it is. The access struct now exposes keyMap and noteRefCount as whole tables instead of per-entry getters, so the test fixture's keyMap()/refCount() helpers and the fuzzer probably need a look to make sure they still compile against it.